When opening, saving, recovering or autosaving a document fails, the window's error message starts in Japanese but then shows the cause in English, taken straight from the system or library text (for example "cannot create temporary file" or "Permission denied"). A Japanese user gets a half-translated message and may not understand why a save failed. The full message should be in Japanese, with the file path, the step that failed and the reason, such as a read-only folder or a file where a folder should be. The command-line tool should keep its English wording.

Today every failure path in CQuorvelDoc except the session check in StartAutosaving glues a Japanese heading onto English text. OpenFile, SaveFile and Recover catch DocumentError and append QString::fromUtf8(e.what()). Autosave works with plain std::string: AutosaveSession::Failed() returns a string that StartAutosaving checks with empty(), and the writer's callback hands a string to AutosaveFinished, which tests empty() and appends it. Whatever words sit in that string, in English, reach the user.

The cause is that the failure is only a finished English sentence by the time it gets here. Translating that sentence inside the document would mean matching English text, which breaks as soon as a message is reworded, and each OS words errno differently. What I want is for the failure to carry structured parts: the path, the step that failed (such as creating the temporary file) and the underlying error code. The command-line tool can word these in English and the window in Japanese. So the autosave session and the writer callback should carry a FileFailure value instead of a string. DocumentError should expose the same parts, and two helpers, DocumentErrorText and FileFailureText, should turn them into Japanese. I include the helper header here and leave every Japanese heading as it is, so only the text after the line break changes.

The callback runs on the writer's thread, and the lambda captures the failure by value to queue AutosaveFinished on this object's thread. So FileFailure has to be copyable and must not refer to anything on the writer's stack. An empty string meant "no failure" before. Now FileFailure needs a boolean test for the same purpose, both for the result of Failed() after the session is built and for the result of each write. The session check in StartAutosaving still emits autosaveFailed without a heading. I keep that, and only change how the cause is worded.

Other code has to follow. WriteFileAtomically probably now returns a FileFailure, so callers that compared its result to "" should compare its English Message() instead. I still need to check the command-line tool and any other callers that use these failures as strings. While I am in the Japanese UI, the file dialogs that still have an empty title could get Japanese captions as well.

A test should drive a real failed Save As through CDocumentCommands with scripted prompts. One case targets a read-only folder, skipped when running as root because root can write there anyway. The other puts a plain file where the parent folder should be. It should check that the single error starts with the save heading, that it contains the path, the Japanese step and the Japanese cause in full-width parentheses, and that no English fragments like "cannot", "Permission" or "directory" remain. It should also check that the document is still marked modified.